Today a send can hang for ever if a port takes the bytes of a write, or never finishes draining them, and then stops: an adapter that accepts nothing, or a far end that never reads. A write and its drain should each get a deadline. Missing it should fail the send with the same "bytes did not leave the port in time" message the serial port already uses, rather than waiting without end.

Right now SendPacer hands out Write and Drain actions with an empty `until`, so whoever carries them out has no deadline to watch. Only the Qt serial port layer has a limit. It keeps a private margin of 2000 ms and a local "the bytes did not leave the port in time" string for timeout errors, or when the port reports no error at all. So the pacer cannot tell a slow line from a stuck one. I want the margin and the message to live beside the other send texts, as kWriteMargin and kLateWrite, so the pacer and the port agree on both. The pacer then sets `until` for a Write in begin() and for the Drain after it. Each deadline is the step's lineTime plus the margin, counted from the `now` of that action, so the drain gets a fresh allowance rather than whatever the write left over.

In the header I am only updating the comments. Write and Drain are done "by `until`", and the class comment gains the failure rule. Other actions keep an empty `until` apart from WaitUntil. A test should pin Write and Drain returning now + lineTime + kWriteMargin, and should check that non-write steps still carry an empty `until`. The executor that acts on these actions probably needs a look so it really fails with kLateWrite once `until` passes.